When another program holds the alert database, the check for an already-open alert can fail. Today that failure is treated as "no alert open", so the store goes ahead and writes a second alert next to the open one once the lock is released. After a restart, an open alert whose look-up got no answer is never recognized as ours and stays open for ever. A look-up with no answer should decide nothing, so that the next check asks again.

Right now `AddAlert` calls `HasAlert`, which collapses every outcome to a bool. A look-up that times out on the lock therefore reads as "none open", and the insert follows. That insert gets its own write attempts with retry pauses. If the lock is released during those pauses, the write lands and a duplicate row sits beside the open alert. `FindOpenAlert` already returns `std::optional<bool>` and keeps "no answer" apart from "none open". So I switch `AddAlert` to it and return 0 when the answer is empty, which means the alert is not stored. The threshold engine already treats 0 as "ask again at the next check". I reuse that path instead of retrying inside the helper.

The restart take-over in `DynamicConfig::RunAlerts` has the same flaw. I collect the open items first and mark them raised only if every look-up answered. If any look-up failed, I still fill in the entry's value and level, then return before the raise and clear logic. Otherwise a normal first value would leave the alert open with nobody owning it. Both paths need tests. In this file, I hold an exclusive transaction past the 100 ms busy timeout and release it before the second write attempt, with a 1500 ms retry pause. The add must then return 0, leave one row, and a later add must return 1 with still one row. The rules test hides the table on the first check, then expects the alert to be closed once answers come back.